Airport files reach the "tblo" folder wrongly when the source folder holds them as symbolic links. On one file system "tblo" gets a second name for the link itself, not for the file it leads to. A relative link then points nowhere from "tblo", and packing finds no content. Copy failures are also hard to read: a source that is not a regular file is reported only as "Invalid argument". "tblo" should always receive the content a link leads to. A failed copy should be logged with a cause a user can act on, naming the file involved.

Today copyIntoTblo first tries ::link from the source to the "tblo" name. If the name is taken, it removes what stands there (unless it is a folder) and tries once more. If linking fails, it falls back to a local copyFileBytes. On Linux, link() does not follow a symbolic link at the source. It makes a hard link to the link itself, so a link in the source folder turns into a link in "tblo". A relative link then leads nowhere, or somewhere unintended, from its new folder. The copy fallback already follows links because it uses open(), so only the linking path is wrong.

The narrow fix is linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. That gives "tblo" a second name for the regular file at the end of the link. The reasoning in the comment still holds: airport files are only ever replaced by renaming over them, so the shared inode keeps its content. I extend the comment to say the hard link goes to the file the link leads to. If the link dangles or loops, linkat fails without EEXIST, the loop breaks, and the copy reports the real cause when it opens the source.

The local copyFileBytes duplicates copy logic that the file utilities now provide: copy_file_range with a fallback to read and write, and its own write loop. It returns a bare std::error_code, so a FIFO or device at the source says only "Invalid argument". It also opens the target with O_TRUNC and writes into it in place. I drop it and call gf_copyFile with flushToDisk set to false. That function probably puts the new file in place the way the program writes every file, and it returns a failure string naming the path and the cause, such as what stands there instead of a regular file. "tblo" is packed at once and its files are discarded afterwards, so an fsync per file would only cost time. That is why the flush is turned off here rather than left at the default.

The cost is that copyIntoTblo now returns a std::string that is empty on success, instead of an error_code. The caller in copyKnownAirportsToTblo must test failure.empty() and log the string in place of ec.message(). The rest of that branch stays: the highlighted log line, the gFailedCopies increment and the continue. The `<array>` include goes away with the old buffer. I still need to check whether any other caller uses copyIntoTblo's old signature.

Edge cases to keep in mind. A folder at the target still stops the replacement: lstat sees a directory, the loop breaks, and the copy then fails with a message. EXDEV when "tblo" is on another file system falls through to the copy as before. A link whose final target is a directory makes linkat fail, and the copy then refuses it as not a regular file. A source that grows during the copy is now copied until copy_file_range returns zero, instead of stopping at the size fstat reported.

A test should put a relative symbolic link to an airport file in the source folder and run the copy to "tblo". It should then assert that the "tblo" entry is a regular file with the target's bytes, and that the entry stays intact after the source link is removed. Further tests should cover:
- an existing "tblo" file, which is replaced;
- a folder at the target name, which stays and counts as a failed copy;
- a named pipe at the source, where the logged cause should name the pipe rather than saying "Invalid argument";
- a dangling link, which should fail cleanly;
- where the setup allows, a cross-file-system copy that yields identical content.